Three problems with the main window. Its title never shows which model is open or whether there is unsaved work. Saving or exporting can quietly replace an unrelated picture that sits where the model's texture goes. After New, the old counts, frame number and mesh list stay on screen. The window should name the file, mark unsaved work, ask before replacing a different texture (yes, no or cancel), and after New look as it does at start.

Today SaveTo calls document_.Save and then writes a scene model's texture beside the saved file as a second step. Apart from never writing over the scene or the saved model, nothing checks what already stands at that name. The document side is changing so that Save and Export take a replaceTexture flag and TextureBeside reports whether a file of other bytes is there. The window therefore needs a three-way answer before it writes: replace the file, keep it, or drop the save altogether. I'll return std::optional<bool> from AskReplaceTexture. False covers both "No" and "nothing to ask", and nullopt means cancel, so SaveTo and the export path can share it. That needs <optional> in the header.

For the title, ModelSaved flips in many places (renames, saves, reloads), and hooking each one is fragile. Instead UpdateTitle runs every frame from FormPaint and calls setWindowTitle only when the text differs. The title shows the file last saved to, or else document_.ModelFile(), with "*" while unsaved, and just EditorCaption when no model is loaded. That means a savedFile_ member, cleared whenever a model is read or goes away.

New1Click currently repeats part of ShowNoModel and leaves panel 1, the frame number and the mesh list stale. I'll route it through ShowNoModel and make that reset everything to the start state. The failed-import caller named in its comment probably no longer uses it; that still needs a check.

Tests should pin New clearing the counts, the frame display and the list. They should also check the title, and each answer to the replace prompt, including cancel leaving nothing written.